The corpus tool's manifest leaves the plug-in and RNNoise version fields empty for every file, even though `--version` already prints both. Anyone auditing a processed corpus later cannot tell which denoiser build produced each output. Every manifest line should record the same plug-in version and RNNoise version that `--version` reports. When the build cannot tell RNNoise's release, `--version` says "unknown", and the manifest should then carry a JSON null for RNNoise rather than a string.

Today DenoiseApp::run builds the ManifestWriter's RunFacts with the tool version and the plug-in's library path, but passes two empty strings for the plug-in and RNNoise versions. Each line therefore carries blanks for fields whose values the tool already knows. The `--version` output gets them from VersionReport, so the fix is to pass VersionReport::pluginVersion() and VersionReport::rnnoiseVersion() into RunFacts. I prefer that over computing the versions again inside the manifest code, because it keeps a single source and the two outputs cannot drift apart. I still need to check how the writer serialises rnnoiseVersion: when the version is "unknown" (or maybe empty), it should write null and not the literal string.

While I'm in runJobs I also want to pull the per-job record lambda and the local manifestFailed flag out into members. That means a record method, an atomic manifestFailed that only the first failing worker reports, startingReports, runOnWorkers and printSummary. I'll also mark which threads may call ManifestWriter and ProgressBar. That is mostly restructuring, and appends from several workers still depend on each line being a single O_APPEND write.

The test should be driven by what `--version` prints, not by hard-coded strings. It parses "plug-in version: X " and "RNNoise: Y (" out of that output, runs recursively over two inputs with `--manifest`, and checks both lines. plugin_version must equal X on each. rnnoise_version must equal Y, or be null when Y is "unknown". That way the test holds on builds either with or without a known RNNoise release.